Game data text lookups hand back references into the game data's own table, so a screen that keeps one holds a dangling string once the game data is reset. Lookups should return their own copies, and game data state should be plainly settable by tests and other systems.

Today `GetText` returns a `const std::string&` into the private `m_texts`, or into a file-level empty `kNoText`, and `GameText` passes that reference on. The game data is created and reset through the services table, and the physics object is now added beside it, so its lifetime is a start/stop cycle rather than the whole run. Any caller that keeps the returned reference past a reset reads freed memory. I would rather return by value from `Text` and `GameText` than tie every caller's lifetime to the game data. Text lookups happen at screen setup, so the copy is cheap. That also removes the need for `kNoText`.

I am also making the table a public `texts` map instead of keeping a `SetText` setter. The game data is becoming a plain holder that vehicle code probably fills directly. So the screen test writes `texts["title"]` itself, and `SetText` callers elsewhere still need a look. The destructor empties `bonusList` while `g_gameData` still points at this object, probably so anything torn down with the list can still reach the game data. Tests should check that a missing key and a missing game data both give an empty string, and that a found key gives its text.